The processar batch verb, which runs critique, generation and export for a month into PASTA, has its own copy of the export step. It only prints the folder. exportar is gaining resend notices and the Conferência counts, and processar should print the same output and not drift from exportar.

Today VerboProcessar runs the critiques and btnGeracaoClick, then repeats by hand what VerboExportar does. It reads the optional --versao into versaoTovrin, takes the second argument as caminhoArquivo and calls ExportarArquivos. It treats the result as a folder string and prints it with native separators. ExportarArquivos now returns a ResultadoExportacao carrying the resend text, the folder and an optional conferência. The duplicated block would break, and it would also silently skip the new output.

I won't patch the copy. I'll move the export tail out of VerboExportar into a shared ExportarParaPasta(ContextoLote&) declared next to the verbs, and make processar end with a call to it. The ExportacaoEcontas and QDir includes then become unnecessary here. The early returns for failed critiques or generation stay as they are. A test should show that processar and exportar print identical lines for the same month, and that a resend of an already exported competence prints the resend line before the folder.